Two test programs each carry their own full replacement of the global operator new and delete, built on malloc and free and with a pragma to silence the mismatched new/delete warning. These copies are identical apart from each test's bookkeeping. They should share one replacement, and each test should keep only its own hook.

This test defines operator new, new[], and the plain and sized forms of delete and delete[] outside Windows. The only test-specific part is the countdown that makes one request throw std::bad_alloc. Everything else matches the other test, which records the largest request. That shared part is malloc with a zero-size guard, a throw when malloc fails, free in every delete, and a GCC pragma around it all. Two copies will drift, and each one needs its own warning suppression. I'll move the replacement into a shared header that calls a per-test hook, kvotest::on_new(size), before it allocates. Each test then defines only that hook.

The countdown has to run before malloc, so that a failing request never allocates. The hook must not allocate, or it would recurse into new. The Windows guard stays because a DLL keeps its own operator new. The header's behaviour for size zero and for a failed malloc should match the code it replaces, and that still needs a look. Tests should confirm that the countdown still fails exactly the chosen request and that largest_request still updates.